While the player takes a step, the monster sprites are rebuilt on every frame. Any monster that is partway through its own fight slide is snapped back to its cell's resting place each time. Its slide then crosses the cell edge again and carries it another cell, once per frame, even through walls. A monster approaching during the player's step should end exactly one cell nearer. That is where it ends when nothing rebuilds the sprites.

BuildMonsterSprites walks the visible monsters and calls PlaceMonsterSprite for each, which puts the sprite at its cell's resting place. For a monster at rest that is fine. For one whose fight record has a slide under way, meaning a nonzero velocityX or velocityY, it throws away the offset the slide has built up. UpdateMovingObjects then advances from the resting place, crosses the cell boundary again and renumbers the monster into the next cell. Since the player's step rebuilds the sprites every frame, this repeats for as long as the slide lasts, and nothing checks walls along the way. My fix is to look up the fight record with FindFightRecord and skip PlaceMonsterSprite while it is moving. Animation stepping and residency still run as before. I prefer this to changing the slide code itself, because the slide is correct on its own. The fault is only that the rebuild clobbers its position. Monsters with no record, or with a record at rest, are still placed as before.

The test seeds the fight window and puts a melee monster at (19, 14), off the lines, so its record is kFightApproach and it moves diagonally. It then runs frames of UpdateMovingObjects and AnimateMonsterSprites until the fight list is empty or 20 frames pass. I run this twice, once without rebuilding and once calling BuildMonsterSprites every frame. The test should pin that the plain run ends one step nearer, and that the rebuilt run ends on the same cell.